Today the settings tabs write straight into the exchange configuration when a control is edited. Each tab also has to be refreshed by hand, through its own refresh calls, to show what the model holds. The ring tab is one of these: its day and night line comments and its day and night ring times work this way. The settings page should send every edit to a single editor and have controls show model changes as they happen. Then undo, reads and partial updates stay consistent without each tab keeping its own widget pointers.

RingTab currently takes an ExchangeConfig reference and keeps several things alive so that refresh() and refreshTimes() can repaint them later. It holds the two CommentColumn pointers, which it builds from spans over the model's comment strings. It also holds the two MaskedTimeEdit pointers meDay_ and meNight_, which addTime built over a std::string field. SettingPage in turn holds the tab pointers only so that it can call those refreshes. The page now owns a FieldBinding over a ConfigEditor and receives valuesStored and valuesChanged with a FieldRange, so the binding can push values into bound widgets itself. With that in place the tab needs no refresh methods and no stored widgets.

So RingTab takes FieldBinding& in place of the config. addRingGrid passes the binding and a Field id for the comments to CommentColumn, which now has that constructor shape. addTime binds its MaskedTimeEdit to a Field through binding_ and returns nothing. I could keep the std::span and std::string& parameters and wrap them, but that would keep the writes outside the editor, which is the very thing being removed. GlobalTab gets the same treatment in parallel, so the tabs stay uniform. Because the header now uses Field, it includes config/ConfigFields.h in place of the span and string includes, and the forward declarations it no longer needs go. A test should check two things. Editing a ring comment or time must reach the model only through the editor. A model change reported through valuesChanged must then show up in that control without any explicit refresh.